The two-property solver is only benchmarked at sea-level pressure. At altitude the wet bulb now shifts with pressure, so the solver searches different values. We need a benchmark that times the same property pairs at 1500 m, fed the values the program would display for 20 °C and 50 % RH there. That way any slowdown off standard pressure shows up.

The existing BM_SolveTwoProperties walks kPairs through DenseRange and labels each run with the two captions. Every case runs at one pressure only. Two things changed alongside this. The wet bulb now follows the pressure, including in the tables and in SetTwb's dew-point cap. The solver now judges values at up to six significant digits instead of only at the display pattern's decimals. Either could make the candidate search behave differently at 84.556 kPa, and the current benchmark would never show it.

I'll add a sibling benchmark over the same kPairs and keep the same label, so the two read side by side. It builds a state at 84.556 kPa, 20 °C, 50 % RH. It formats each input through FormatFloat with the property's own pattern and parses the result back with stof. That way the solver gets exactly what a user would type from the screen, not raw floats, and its rounding tolerance is exercised realistically. The value setup stays outside the timed loop, and DoNotOptimize keeps the call alive. number_format.h must be included for FormatFloat.